The sheets window code depends on the global app state for wizard mode, the log flag and the temp folder. It also owns the helper that runs sheet generation behind the progress window. That helper should live with the sheet engine, so other callers can run sheets with visible progress without going through the window.

Today the progress-wrapped runner sits in the window state file. It opens a ProgressShown scope, clears Progress().Cancel, builds a WindowProgress and a TaskContext over Ui(), and calls RunSheets. After the scope closes it clears Cancel again. The window also reads State() for WizardMode, LogFlag and TempFolder, and it sets WizardTaskRunning on unload. As I decouple the window from the app state, I use inWizard, DebugLogging() and FindTempFolder() in their place. The runner, though, is not window logic. I move it next to RunSheets unchanged, keeping its body identical so that cancel handling and progress lifetime are preserved.

The declaration probably has to be visible through the sheets engine header, and the window file must still reach it. Whoever now resets WizardTaskRunning after the wizard finishes still needs a look. A test should pin down that Cancel is false after the run, including when a run is cancelled.